The cap board keeps every player of every position cell in memory and reads each player's name, although a cell shows at most its 40 best-paid players and then a count of the rest. For large salary files this costs memory and name reads for nothing. The board should keep only what a cell shows, with the output unchanged.

Today CapBoard::build walks every player with file.forEachPlayer and pushes a BoardPlayer, name included, into team.roster for each coded position. Afterwards it stable-sorts each roster by salary, highest first with null salaries last. cellPlayers then prints the first kMaxListedPlayers and reports "... and N more" from roster.size(). I keep a per-position count (playersAt) plus a bounded, already-ordered list (listed) of at most kListedPlayers entries. A small insertion helper does the work: it returns early when the list is full and the new salary does not beat the last entry. Otherwise it inserts with upper_bound, so equal salaries stay in arrival order as the old stable sort kept them, then pops the tail. The name arrives as a callback, called only on insertion, so names are read only for listed players. I prefer this to a heap or nth_element because both would lose stability and still need every name.

cellPlayers computes "more" from the count minus the list size, and shows "(no player)" when the count is zero. The limit constant moves into the header. The existing test now checks playersAt and listed. A new test feeds 44 players with scrambled salaries. It pins that the 40 highest print in descending order and that the line "... and 5 more" follows, the fifth being the "No Salary" player with a null salary.